The timeline driving the show keeps its one-shot state in globals: the pending second-frame snapshot and the fade start latches. They live for the whole program, so tests have to reset them through special testing hooks. A second run in the same process would also carry stale state. The timeline also has to track whether the render target holds GL's current picture, because scenes 1 and 2 read back their own drawing and scene 3 does not. I want per-run timeline state, and every GL scene should leave its finished picture in the target pixels, so the loop can just use them.

Right now `runTimeline` is a free function that reads the file-scope `snapshotPending` and the `fadeLatches` array. These are reset only by `resetTimelineLatchesForTesting`, and `timelineLatchForTesting` exposes the fade latches. Inside the loop, a `targetCurrent` flag and a `currentTarget` lambda decide when to call `readBack`. Scenes 1 and 2 take the target as a `frame` pointer and copy their drawing into it. Scene 3 leaves the picture in GL, so the loop reads back lazily before copying to `secondFrame` or blending. That asymmetry is what forces the bookkeeping.

My plan is to turn the timeline into a `Timeline` object that owns `snapshotPending_` and `fadeStarts_`. Each `Demo::run` builds a fresh one, and each test fixture holds its own, so the testing hooks go away. That is simpler than keeping the globals and adding more reset calls. For the pixel contract, I considered teaching the loop more cases. Instead I'll make every GL scene end with its picture in `targetPixels()`. `DemoStage::renderScene3` calls `demo_.gles->readBack()` after drawing, and scenes 1 and 2 get `*demo_.gles` instead of a raw pointer, so `frame` leaves their signatures. The one gap is t < 0, where no scene draws. There the loop reads back explicitly so the cleared frame is shown. `clearTarget` is documented as leaving `targetPixels()` untouched, so the memcpy into `secondFrame` before the clear still sees the earlier scene. `presentFrame` now takes the console and the cells directly, and the includes move to `base/`.

Other implementations of `ShowStage` and of the scene `render` signatures need updating too. The recording stage's `draw` should model the read-back into the target for all three scenes. Tests should pin down that a fresh `Timeline` starts with no fade latched and the snapshot pending. They should also check that the call order and times per window and the presented cells are unchanged, including the slide-edge cases.